When the settings file path points at a named pipe, reading a setting blocks forever and hangs the program. Anything that is not a regular file should read as having no value, and writing to it should fail with the usual "Unable to write to" message.

Today `IniFile::read` simply opens `path_` read-only and calls `readAll`. On a FIFO with no writer, that open or read blocks, so a misplaced pipe freezes the caller. A folder already fails to open and reads as empty, so only non-regular files that open successfully are the problem. In `write`, `current.exists()` is true for a pipe, so it tries to open and read it before rewriting, and it would hang the same way. I check `QFileInfo(path_).isFile()` before touching the file. Checking afterwards, through the open or error status, is too late, because the block happens inside the open or read.

In `read`, a non-file returns `std::nullopt`. In `write`, an existing non-file calls `fail()`, which keeps "Unable to write to <name>" and leaves the path alone. A missing file still goes through the fresh-write branch. The test should create a FIFO with `mkfifo`, then assert that `read` gives `nullopt` and that the write failure message matches.